The source no longer matches the project's formatting style. Some files still wrap at an older, narrower line length, while others have lines longer than the formatter now allows, such as the one-line loops in the schedule panel. The pane-layout code in particular still uses the old wrapping for its group-start table, constructor, cell rectangle and layout switch. I want every affected file brought in line with the current formatter settings, with no change in behaviour, so that diffs stay clean and nobody has to reformat unrelated lines while working on real changes.

The video-window coordinate code is laid out for a narrower column limit. The kGroupStarts table is split across two aligned lines. The CVideoWndCoord constructor's parameter list wraps before paneCount. The PaneRect built in Cell breaks after its second field. In Fill, case 8 and case 13 sit on one line, case 10 packs two assignments and a break onto one line, and the nested ternary for the k x k counts is hand-wrapped. The other files have the same kind of drift: hand-aligned comments, prototypes wrapped early, and a few lines that are now too long. The likely cause is that the formatter's settings changed and nobody re-ran it over the tree.

I'll run the formatter across the affected files rather than tidy them by hand. A hand edit would drift again and would not match what the tool produces the next time someone touches these lines. The tool packs more onto each line, so the table, the constructor and the Cell assignment each collapse or rewrap. Short case labels may still share a line, so case 13 keeps its one-line body. Case 10 has more than one statement, so it expands to one statement per line. The ternary chain gets the tool's own aligned layout. Every value must stay the same: the twelve group starts, the grouping of 8 with 13, the 4 by 3 grid for 10, and the 9/16/25/36/49 mapping, with 8 as the fallback.

There is nothing new to test, since behaviour must not move. The existing PaneLayoutTest cases, which are reformatted in the same pass, are the check. They cover cell tiling, irregular pane order, unknown counts and degenerate areas. They should pass untouched, and re-running the formatter afterwards should leave the files unchanged.